The launcher core keeps and exposes state that nothing uses any longer: a separate report folder, getters for the launcher and report folders, and a public executable path. This is dead surface that misleads readers about where reports go. Trim it and keep the executable path private.

Today MakeFolders stores the module file name in the public strExecutablePath. It sets strLauncherDir from that path unless a test set it before Start. It then copies strLauncherDir into strReportDir and builds the download folder under it. Start writes the executable path as the launcher key's default value. The header also offers GetLauncherDir and GetReportDir, and its comment says the launcher folder holds "the download folder and the reports". I am treating strReportDir and both getters as unused and dropping them. I still need to confirm with a project-wide search that no caller or test reads them, and that none reads strExecutablePath from outside the core.

I make the executable path a private member, m_strExecutablePath, rather than deleting it, because Start still passes it to m_pLauncherKey->WriteString. I update the comments in both the header and MakeFolders so the launcher folder is described as holding only the download folder. A test should check that a strLauncherDir set before Start is kept and that the download folder lands under it.